The well-head depth/unit test pins an all-feet, units-chosen row whose metre-converted X, Y and KB values we no longer want to lock in. The test also includes a header it never uses. Trim the test so it covers only behaviour we intend to keep.

The table in DepthsAlwaysCarryTheirUnitWhileXYAndKBNeedUnitsChosen has three rows. The first has units not chosen and all feet, and it expects raw X, Y and KB (1000, 2000, 50). The second has units chosen and all feet, and it expects X, Y and KB converted to metres (304.8, 609.6, 15.24). The third has units chosen with mixed IN/CM/DM/M/CM units. That second row ties the test to one specific interpretation of feet when units are chosen. Probably the related unit-handling code is changing in other files, and that expectation will not hold or is not something I want to assert. So I drop the row rather than rewrite its numbers to match an interpretation I haven't settled.

The other two rows still cover the contrast the test is named for: depths always carry their unit, while X, Y and KB depend on unitsChosen. The SCOPED_TRACE key, xUnit + 10 * unitsChosen, stays distinct for the remaining rows. Nothing uses <tuple>, so I remove that include too.